On a large plan, the first edit of a session is noticeably slower than later ones. The first undo snapshot is copied onto memory the program has not touched before, while later snapshots copy in place into reused storage. That first edit should feel as quick as the rest.

Today the undo stack keeps any snapshot that leaves its lists as the next push's storage, so later pushes copy the plan in place. The first push has nothing to reuse and builds every element fresh, which is the costly case. The view is the natural place to fix this. Once the plan has been painted, the planner is looking at it, so I post a zero-delay task from paintEvent that asks the stack to prepare that storage ahead of time. A flag makes it post only once. It is skipped with no document, and the document is checked again inside the task. The stack refuses when it already holds a step or storage, and the prepared copy is never an undo step. I time the work and report it through the latency log's note when that log is on.

The view test I'm adding should paint the viewport and process events. It then checks that the stack has storage but still has nothing to undo or redo. The stack's own test covers the remaining cases. The storage is made only once, the first push takes it over, and undo and redo give back each state byte for byte.